The provider-quotes reply is built by one long loop in `ProviderQuotes`. In one block it works out each quote's status and whether it can be hidden, fills the case's fields the first time a case appears, and copies the quote's field values. A map declared there is never used. This makes the function hard to read and its status rule hard to check on its own. I want the code restructured so the status rule, the field copying and the per-quote work each stand apart. The JSON reply the caller receives must stay exactly the same.

Today `ProviderQuotes` selects the provider's quotes from "CaseNeedsQuote" and skips those whose field 16 is "N", which means the provider has hidden them. For each remaining quote it loads the joins, finds the joined case Seq and reads the need. It then derives a status: Awarded if the need's awarded key equals this quote's Seq, Closed if some other quote was awarded, otherwise Accepted or Declined from state "A" or "R", and Open by default. CanHide is true when the quote was declined or another quote won. Next it fetches the case object from the reply, and on first sight writes the case codes plus an Open/Closed "Status" based on whether any need of the case is still unawarded. Last, it writes the quote entry under "QuoteList". There is also a `std::map<long long, bool> caseOpen` that nothing reads, and it is the only reason `<map>` is included.

Nothing is wrong with the output. The trouble is that three separate ideas are interleaved in one loop body, and the same code-copying loop is written twice, once for case codes and once for quote codes. My plan is to pull the status rule into a `QuoteStatus` helper that takes only the quote and the need. Because it touches neither the store nor the reply, it can live in the anonymous namespace next to `CheckCodes`. The copying of codes through the joins becomes a `PutValues` helper in the same place. The per-quote work needs `Store`, so I make it a private member, `PutQuote`, rather than passing the store around. `ProviderQuotes` then reduces to a filtered loop that calls it.

I considered keeping the status logic inline and extracting only the field copying. But the status rule is the part most likely to be questioned or changed, and having it as a standalone function of two records makes it easy to read and to test in isolation. The unused map and the `<map>` include go away. The "CaseNeeds" table lookup moves into `PutQuote`, because that is now the only place that needs it.

I have to keep each early exit exactly as it is. A quote with no joined case is skipped, and if `reply.GetObject` returns null for the case key the quote is skipped too. Both become `return` inside `PutQuote`. The need is still read before the case check, and a quote whose need Seq does not parse still gets an empty need, which yields Open, Accepted or Declined. In the new code the status is computed after the case fields are written instead of before. That has no effect, because nothing in between reads it. `PutValues` uses its own local error string. Before, failures from `joins.Value` overwrote the shared `error` in `ProviderQuotes`. As far as I can tell nothing reads that string after the loop, but I will confirm it.

The header needs a declaration for `PutQuote`. Since it takes a `cJoinResolver` and a `cStringList` by reference, forward declarations of those two classes are enough there. That keeps the header's includes unchanged.

A test should compare the full reply for a provider whose quotes cover every status. That means one awarded quote, one closed by another award, one accepted, one declined and one open, plus a hidden "N" quote that must not appear. It should check the CanHide flags, the case "Fields" including Open versus Closed, and that the "NoQuotes" message still appears when nothing is put.